Sub-folders in the folder tree come out in whatever order the file system hands them back, not by name. The folder list and the rest of the browser should all share one natural, user-facing name order. Then "folder 2" sorts before "folder 10", and the tree never looks shuffled.

ScanSubFolders reads the folder with FolderReader, keeps entries that pass IsListableSubFolder, and pushes each decoded name with its HasListableSubFolder flag straight into the result. The order of the result is therefore the file system's raw enumeration order, which follows creation order or the hash order on many file systems. Elsewhere the folder listing and the tree's sorted insertion are moving to UserNameOrder. The scanned sub-folders must match, or a freshly scanned level would disagree with nodes inserted later in sorted position.

I'll collect the names and the flags into two parallel vectors first. Then I'll ask UserNameOrder().Sorted for the index order and build the SubFolder vector from it, moving names out and reserving capacity up front. This is the same pattern the listing code uses, so both paths share one comparator rather than each having its own QString::compare. A failed open still returns nullopt, and an empty folder still returns an empty vector. A test should create sub-folders in a shuffled order with numeric suffixes and check that they come back in name order with their has-sub-folder flags still paired correctly.